When an article page fills a field in with a script shortly after it loads, and that field is set to take only the text shown on the page, a harvest run can take the page too early. The readiness wait treats the field as present as soon as anything non-blank sits between its markers, even when the shown value is still empty. The run then writes a blank price. The wait should hold the page until every ticked field holds a value as the extraction will write it, so script-filled prices come out right. A command-line test should cover this.

The content rule built in taskContentRule gives the hidden page a ready check. It takes the page text of the current HTML, cuts each ticked field between its markers, and calls the page ready once every cut is found and hasShownByte finds a non-blank byte in it. That check looks at the raw cut. For a field with shownText set, the extraction writes something else: the shown value of that cut. If the cut still holds markup or script source, it counts as non-blank even though the shown value is empty. Probably the page text keeps the span and the script body between "价格：" and " 元", so the check passes at once and the empty price is extracted.

The fix I want is for readiness to judge the same value the extraction will write. For a shownText field, the check should run extract::ShownValue over the cut with the run's code page and test that result for non-blank bytes. Other fields keep the raw cut. I'll read codepage::current() once, pass it to SelectedFields, and capture it in the ready lambda so both use the same code page. The blank test can use isBlankByte from the platform text header instead of a hand-written list of characters. I could lengthen the wait or add a flag saying a field is script-filled, but neither fixes the mismatch between what readiness sees and what gets written.

For the test, the demo server gets a switch, m_scriptPrices, which init resets to false. When it is on, the article handler rewrites each page body so the price line holds an empty span plus a script that sets the price 300 ms after load. The script joins the price from two pieces, left(2) and mid(2). Otherwise the literal price would sit in the script source, and the page could look finished, and even extract the right text, before the script ran. This also means the response body has to stop being const. The replacement is keyed on the exact line the demo site renders, so priceLine builds both the plain form and the scripted form from demosite::articlePrice.

The new test scriptFilledPricesWaitedFor turns the switch on. It gives task 1 a ContentWait of 3000 in TaskOptions, comfortably above the 300 ms delay. It marks the 价格 field ShownText through DescOptions and runs the task through the command line. It should pin down two things: the run exits with status 0, and Infos.txt equals the same expected file the plain site produces. That proves every price was waited for, not cut early or left blank.

Another check, probably in a different test file, also changes: a finished update is followed by one more article at the site's top, and it should be added once, with a matching summary line. That belongs to the update logic rather than this fix.